The data log pops up its own "Erroring opening logfile.dat" message box whenever it cannot open its file, so it has to hold a Prompter. The log should only record what happened and let its owner decide how and whether to tell the user.

Right now DataLog takes a Prompter in its constructor. When LogWrite cannot open its RotatingLogFile, it drops the lock, calls prompter_.Message with a fixed text and caption, and then drops the entry. So a component that only writes bytes is tied to the UI and chooses wording it shouldn't own. SerialTransport is being moved the same way: it returns statuses and reports to listeners, and the user-facing texts now come from failure_text.h. I'll give DataLog a plain std::function<void()> open-failure listener, set through SetOpenFailureListener. LogWrite calls it only if one is set, still after unlocking and before returning, and the entry is still dropped.

I don't return a status instead, because LogWrite is fire-and-forget from many call sites. The listener runs on whichever thread logs, so callers must set it before logging starts, and the comment in the header says so. I remove Prompter from the constructor and the include. Every place that constructs DataLog probably needs updating, and the owner should hook up a listener that shows LogFileFailureText, the way DiagLog does. A test should force the open to fail and check three things: the listener fires once per failed write, nothing is written, and the log still works when no listener is set.